Several test sources have drifted from the project's formatting style. Many lines run far past the column width the rest of the code keeps to: long `make_files` lists, the one-line-per-case table in the left-out-folder test, long assertions with streamed messages, and wide comments. Include blocks are also out of alphabetical order in some files. The goal is for these tests to read the way the formatter would lay them out, so that running it leaves them untouched and later diffs show only real edits. Test behaviour and expectations must stay exactly the same.

Right now the collect-inputs tests are written as if the width did not matter. `make_files` calls pass ten or eleven names on two long lines. The expected vectors for `scan_below` sit on a single wide line. The bind assertion carries its `std::strerror(errno)` message on the same line. The "neither a file nor a directory" check nests `EngineError::message` inside `EXPECT_EQ` on one line. In `LeftOutFolder` each `Case` in the table is a single line holding the description, input, left-out folder and expected listing. The comment above `WithoutDacOverride` runs past the limit too. The neighbouring test files have the same problem, and their includes are listed in no particular order.

I want the code to match what the formatter produces, not my own sense of neat wrapping, because the aim is that the tool agrees with the file. So I run the formatter and accept its layout, even where it looks a little odd. For example, in the byte-order test it joins `"B.xml", "a/B.xml"` onto one line but keeps the entries that carry trailing comments on their own lines. It also reflows the capability comment so that "back)." ends up alone on a third line. Hand-tuning those choices would only make the next formatter run undo them. I also consider raising the limit or turning formatting off around the case tables, but both leave these files as exceptions, and I would rather have one rule everywhere.

The real risk is changing meaning while moving text around, so I look at anything that depends on exact bytes. The strings with hex escapes (`"\xC3\xA9.xml"`, `"\xFF.xml"`, `"/dev/null/\xFF"`) must come through unchanged. In another file, adjacent literals such as `"a\xFF" "b"` get split across lines. That is fine, since they still concatenate to the same bytes and the separation still stops the escape from taking in the `b`. I check that the expected listings keep their order, because the sort test compares against an exact sequence. The inline notes like `"sub" < "x.xml"` and `"a" is a prefix of "a-1"` have to stay next to the entries they explain.

The control flow has to stay the same. The `GTEST_SKIP` line moves under its `if` without braces, but it is still the single statement that `if (!unprivileged->active())` governs. The streamed `<< std::strerror(errno)` still belongs to the bind `ASSERT_EQ`. The wrapped `odd_name` assignment keeps its trailing comment. The expected error texts, "is neither a file nor a directory" and the lossy `/dev/null/\xEF\xBF\xBD: Not a directory (os error 20)` display, stay exactly as written.

Beyond this file, the same treatment applies to the other test sources: rewrapping the case-struct definitions onto several lines, breaking long `for` ranges and `to_chars` calls, and sorting the include blocks alphabetically. I still need to check that reordering those includes does not expose a header that was quietly depending on an earlier include. That probably is not the case, since they are project headers, but the build will show it.

No new test belongs with this. The check is that the whole suite builds and every existing test still passes with the same expectations. A formatter dry run over these files should then report nothing left to change. If any assertion changes result, that points to a literal or statement I disturbed, and I fix that rather than the expectation.